After an FTP upload of a result picture finishes, the application leaves its login on the site's FTP server open. It stays open for minutes, waiting for a next upload that usually does not come soon, because results go up one at a time. Sites should not have our sessions lingering on their servers. The FTP session should be closed once an upload is through and nothing else is in progress. This holds whether the upload succeeds or fails.

In Uploader::onFinished, the reply has already been judged and the failure reason has had the secret stripped out, and then the result is logged. Nothing there touches the connection. The network access manager keeps a finished FTP session cached so it can reuse it, so the login stays open. I want to call m_manager->clearConnectionCache() for FTP transfers when m_running is zero. Closing only when nothing else is running avoids cutting a session another upload may still be using. Limiting it to Ftp leaves HTTP result-server requests unaffected. I would rather do this than give up the shared manager or build a new manager for each upload, since the rest of the uploader is built around m_manager. I still need to check that m_running has already been decremented by the time onFinished reaches this point.

For the tests, the FTP test server needs a way to tell whether every session it opened has also been closed. Comparing counts of "FTP session closed" against "FTP session opened" in its log works. That needs a new method on FtpTestServer. In ftpPutsTheExactBytes, ftpWrongPasswordStaysSecret and controlCharactersNeverReachTheServer, I then wait until sessions are closed, printing the server log on failure. This covers the success path, the wrong-password path and the control-character path. The wait is generous, 30000 ms, because closing happens asynchronously after the upload reports its result.